Cheque printing and layout lookup quietly depend on the global data module for the database connection and the reports folder. When that is absent or differs, as in the command-line tool or in tests, lookups and template resolution go to the wrong place. Callers should say explicitly which database and reports folder to use.

Right now ChequeComposer::TemplatePath reaches into DM for the reports folder and falls back to the program folder when DM is missing. ChequeDefTable::ReadById also picks its connection from the global. In the CLI path, printCheque opens its own TDM as dm, yet PrintLoggedCheque is still handed DM->Connection(), so the cheque is looked up and logged against whatever the global happens to hold. I'm making the connection and the reports folder explicit parameters, on ReadById and Insert, on Compose, and on both PrintCheque overloads. This is better than keeping the DM fallback, because that fallback is what hides the mismatch.

In the batch print form, the constructor now passes DM->Connection() to ReadById when it loads the first cheque's layout. PrintClick fills request.reportsFolder from DM->ReportsFolder(), and the batch runner probably needs a look to forward it. The old fallback for an empty folder, and the trailing slash, probably move into ReportTemplatePath, and that also needs checking. Tests should print using a fixture's own database and reports folder, with no DM set.